The site crawl fetches pages strictly one at a time, and each fetch runs its own transfer to the end before the next begins. Network latency therefore adds up page by page, and large sites take far longer than they need to. The crawl should be able to fetch the pages it knows it will need next while it keeps processing them in their original order. The results must stay exactly the same as a sequential crawl, including behaviour on stall and cancel.

Today the header exposes only transfer(), which takes an address, options and an abort flag and returns a TransferResult. All of libcurl stays hidden inside it, so a caller cannot have several transfers in flight. I want a driver that can add many easy handles to one multi handle. So I am pulling the per-transfer state into an EasyTransfer class. It owns the CURL easy handle and the header slist, collects the result through static body, header and progress callbacks, and tracks the last byte time, the stall flag, whether a body was seen and whether it was cut. Because libcurl keeps pointers into the object, it must not move or be copied, and I delete those operations. It also holds only a reference to the options, so the caller has to keep the options alive as long as the transfer. The header now has to include curl/curl.h to name CURL, curl_slist and CURLcode.

An edge case is that libcurl calls the progress callback only while a connection is active. For that reason overdue() has to be public, so a driver can check between polls for an abort or a stall. finish(CURLcode) turns the code into the same TransferResult that transfer() produces. transfer() then becomes a thin wrapper over a multi handle of its own, and initialiseCurl() does the global init once per process, for both paths. Tests should pin down that transfer() gives the same outcomes as before on done, partial body, stall and abort, and that overdue() reports an abort even when no callback fires.